plist::Load has grown into one long function that opens the file (or an XML copy of a binary plist), checks its declared encoding, reads the headers and tree, then reads to the end, closes and tidies up. The early exits and the cleanup of the temporary copy are scattered through it, which makes it hard to read, review or safely extend. I want Load broken into clearly named steps that can each be read and reasoned about on their own. Loading must behave exactly as it does now, including every error message, error code and copy cleanup.

Today Load works in one pass. If the file starts as a binary plist, it sets isBinary and reads an XML copy made by the converter. The stream can stay nil when no copy is made or opened, and loading still goes on. A text file is opened directly. If that fails, unreadable is called with the file's LastErrorCode and Load returns. Next, if there is a stream and DecodeXml fails, it saves the source encoding, closes the stream, deletes the copy for a binary source, marks the file unreadable with EILSEQ, and sets unreadEncoding_ and errorMessage. After that come the header and tree reading, the read to the end for strays, the copy deletion and the readFailure check. The open and decode steps each have their own early return.

I will make Load a short sequence of four private members: opening, decoding, reading the headers and tree, and finishing. The opening step cannot just return the stream and treat nil as failure. A nil stream is a valid outcome for a binary source without a copy, and it must still lead to the default document. So openSource returns a bool and fills the stream through a reference. It returns true on every binary path and false only when a text file cannot be opened. Load calls decodeSource only when a stream exists, so that step can take plain references instead of Refs. readHeadersAndTree and finishReading keep their "if (in)" guards because they still have to handle a nil stream. Exceptions or one function with section comments would not give the same clear split.

The key point is that every early return behaves as before. A failed open or decode still skips the later steps. The decode failure deletes the copy itself, as it does now. The final deletion and the readFailure check only run on the full path. The new members need declarations in the class with short comments that say what each returns and what state the document is left in.

Tests should cover the behaviour, not the structure. An unopenable text file should give an empty document with its error code. A source in an unreadable encoding should give EILSEQ, the encoding in unreadEncoding_, the exact error message, and a deleted copy for a binary source. A binary source whose copy cannot be made should probably end in the default document. A read that fails partway should still mark the file unreadable with that code.